Some comments in this test file for the free polygon tool no longer match the code. One comment sends the reader to "Fixture::clear", but the fixture used here is FreePolyObjectEditedWhileDrawn. The comment on kTool talks about a "set 3102" that the string does not contain. In the strip test, the three opening clicks sit inline in a long, awkward call that is hard to read. The comments should point at real code and say what the tool setup actually does, and the test body should read cleanly.

The kReparent comment explains that the Holder null stands away from the origin, and it cites "Fixture::clear" for this. The tests here are written as TEST_F(FreePolyObjectEditedWhileDrawn, ...), so the reference should name that fixture's clear. The clear presumably places Holder. I'll confirm that before relying on it. The comment on kTool says "then 'set 3102' and the rest", but kTool holds only "tool mvfreepoly" and "set 2021 false". The sentence misleads anyone who reads the constant. What the string does is pick the tool with snapping turned off, so presses land on the drawing plane. I'll say that and drop the 3102 remark.

In TheStripGoesOnAsIfTheObjectHadStoodThere..., the triple loop over kEdits, modes and steps builds each compare argument inline. The three clicks are the same literal on every pass, and writing it inline forces an awkward wrap that buries the step lines. I'll hoist it into a local const std::string named clicks before the loops, and rewrap the call so each Drawing field sits plainly. I'm not using a file-level constant, because the sequence belongs only to this test.

Behaviour must stay exactly the same. The case names, the Outline(mode.align) call, the "set 3114 {len:40}" prefix plus step.lines, and the final dclick are all untouched. The argument order of the Drawing aggregate must not shift either. The existing test already covers this, so no new test is needed. A build and run should show the same set of cases passing.